When a stadium or referee is deleted while some match or team still refers to it, the next stadium or referee added can get the same id. The old matches and teams then quietly point at the newcomer. New entries, whether added directly or through the people editor, must take ids that nothing in the tournament still uses.

Today AddStadium and AddReferee take LargestStadiumId or LargestRefereeId plus one, and these look only at the current list. The TPeopleEditor constructor starts nextId_ from the largest id among its entries, which are also taken from the list. If I delete the entry with the highest id, its id becomes free again. A match's StadiumId, a match's RefereeIds, or a team's HomeStadiumId can still hold that dangling id, and the next new entry inherits it.

I could clean up the references on delete. But keeping a deleted id dangling is the intended behaviour, since the match should show no name rather than someone else's. So I will compute the next id as one above the largest id found in the list and in every reference the tournament holds. For stadiums that covers joint_->Matches() StadiumId and joint_->Teams() HomeStadiumId. For referees it covers every id in each match's RefereeIds. The tournament gets NextStadiumId and NextRefereeId, and AddStadium and AddReferee use them. The editor seeds nextId_ from them minus one, because it probably increments before use. That seeding still needs checking. The seeding also matters for matches outside any group, such as a cross-conference game, so I need to make sure joint_->Matches() includes those. A test should delete a referenced stadium and referee, add new ones through both the editor and the tournament, and assert the new ids are larger and the old match names nothing.